The help text says nothing about the palette window: that it opens beside the board and stays above it, and that both windows can be moved and reopen where they were left at the next start. Players don't know this, so the help should explain it.

HelpWindow::html() assembles the help page from translated paragraphs. Each one goes through GameText::tr, then toHtmlEscaped, then arg with menuPath to embed bold names such as "Game" and "Commit". Right after the paragraph about committing a row, and before the one about key peg scoring, there is no mention of the palette window or of remembered window positions. That is the natural spot for a new paragraph, because the palette matters once a row is being filled. I'll follow the same pattern as the neighbouring paragraphs. menuPath with the single "Palette" entry, marked for translation under the "Hueriddle" context, gives the title in bold.

Escaping runs before arg, so the bold markup from menuPath isn't escaped again. I'll add a translator comment saying what %1 is and that both windows' positions persist between starts. Translation files probably need regenerating. Whether positions really are restored should be checked in the window code, not assumed here. A test could check that html() contains the palette paragraph with a bold "Palette", placed before the scoring paragraph.